The window only shows the board as printed numbers, and a keyboard user has a hard time with it: the focused control is hard to see, and the two fields can cut off their longest values, such as a delay of -32768. Users should be able to switch the board between a picture of discs and the numbers from a right-click menu, without losing the position. Keyboard use should be comfortable, and both fields should show their widest value in full.

Today Form1 owns a single board surface, the printed text in view_, with two fields, three buttons and their handlers. A disc picture exists as its own widget, but the window never puts it on screen. It also needs to read the printout, so I will build it from *view_ and keep it in discs_. Switching views should only change what is visible. The position stays in the printout, and the picture catches up to whatever the printout last showed, so a switch mid-run cannot lose a step. I will hold the menu entry as a QAction so its check mark matches the view that is showing. The right-click menu has to work on both the discs and the printout's viewport. Whether the closing line is on screen and how a run's display is forecast will still need a look against the forecast helper.

For keyboard users I want a focus ring drawn around the control that has focus. An event filter on Form1 can follow focus changes and let Return or Enter press the focused button, the way Space already does. The fields get a font sized to fit "100" and "-32768" in the room the style leaves them. It first tightens letter spacing, then drops a pixel at a time, and never goes below a readable floor.

Tests should cover several things. The menu offers both views with the right one checked, and choosing one keeps the pegs on screen unchanged. The widest values show whole in both fields. The focus ring meets the contrast ratio it is tested against.